The profile `Load` routine uses its own loop to read the rest of an open descriptor, retrying on EINTR and recording errno. This duplicates the shared read-until-EOF logic in the sim I/O helpers. Loading should share that single, tested path so the error behaviour cannot drift between copies.

Right now `Load` opens the host file, reserves `st.st_size` bytes and then reads in 64 KiB chunks. It skips EINTR, stores errno on any other negative return, and stops at zero or error. After that it closes the fd and returns nullptr when `err` is set. `ReadRegularFile` in the I/O helpers has the same loop with identical EINTR handling and errno return. So I am pulling that loop out as a public `ReadRest(fd, out)` that appends to `out`. `ReadRegularFile` calls it after clearing `out` and opening the file. `WriteAll` moves out of the anonymous namespace and gets declared next to it.

In `Load` the loop turns into a single call whose return value becomes `err`. The close-then-check order stays as it is. `ReadRest` must append, not clear, so that `Load`'s `reserve` is still useful. A test should check a normal read, the empty-file case, and that a read error makes `Load` return nullptr.